The whole-number answer box is spelled "wholepart" in some places, such as the test fake view's member and its WholepartText accessor, but "wholePart" elsewhere. The names should be spelled one way everywhere, so the code reads consistently and is easy to search.

In this test helper, TypeAnswer fills the fake view's boxes with the drill's answer, or an answer that is off by a bit. For a fraction problem it writes view.wholepart: the whole number if it is nonzero, otherwise a "-" for a negative answer or an empty string. The fake view declares the member as wholepart and overrides WholepartText. The checker's header spells the new typed-answer field wholePart, so the two spellings sit side by side. I am aligning on wholePart and WholePartText. The rename only works if it reaches every user at once. That means the fake view's member, its Screen tuple, ShowFractionAnswerLayout and the accessor, and probably the DrillView interface's pure virtual and the real window's override too, which still need a look.

Every reader of the field has to follow: this helper, the drill and fraction tests (including the data column name), the fuzzer and the benchmark. Behaviour must not change. The whole-part rule stays the same, so do the numerator offset and the denominator. No new test is needed. The existing tests compiling and passing against the renamed field is the check.